When a table with an inline CLOB is unloaded to text with LOB output in part-text form, the CLOB value arrives in several pieces. The value must be written to the data file as one field, enclosed and with doubled quotes when the whole text needs it. When any value is enclosed or contains a line feed, a control file must be written that declares the record terminator and the optional enclosure. Today that control file can be missing. Without it, SQL*Loader cannot read the data back correctly.

Inline CLOB text in LOF_PART_TEXT mode is gathered in out->lob_text, and each piece is appended to it. When IS_LOB_LAST_PIECE arrives, the whole value is written, so the enclosure decision sees the full text and not one fragment. Nothing empties lob_text when a new value begins, though. If an earlier value never reached its last piece, its text would carry into the next CLOB. I plan to clear the buffer when IS_LOB_FIRST_PIECE arrives. That ties the buffer's lifetime to the value itself and does not depend on the last piece being handled.

The larger gap is in end_unload_table_txt. It writes the control file only when fields.enclosed or fields.line_breaks is set and params->table is also non-null, and it passes params->table to generate_table_ctlfile. params->table may be null on this path, which probably happens whenever the caller does not set it. In that case an enclosed or multi-line value leaves a data file that nothing describes. The table is already passed to begin_unload_table_txt, so I will store it in the table-output state as a new table member and read it back at the end. Then the condition no longer needs params->table. This is better than asking every caller to fill in params->table, because the output layer already has the table it needs.

The test should start from begin_unload_table_txt with a null params table. It writes one plain row, then a row whose CLOB arrives in two pieces. The pieces are split so that the two quote characters land in different pieces, with the line feed in the second. It should check the exact bytes of T.txt: the CLOB is enclosed once as a whole, its quotes are doubled, and the rows end with the record terminator. It should also check that T.ctl has the INFILE line with the STR terminator and the FIELDS TERMINATED BY … OPTIONALLY ENCLOSED BY … TRAILING NULLCOLS line.